The stats and report commands always read the archive the same way. They ignore the option that find has for skipping the index, and they show no progress while reading, so on a large archive they are slow and silent, and they act differently from find. Their help also fails to explain the index.

A second problem is in stats: when nothing is selected, the "all" total has zero measurements but still prints an OK share, which means nothing. Both commands should accept the same reading options as find. Stats should show the OK share as missing when a group has no measurements.

Today runStats reads the search criteria with searchOptions.read. It then checks --by and the csv/json conflict. After that it takes the archive directory, rejects a folder that unlistableFolderReason objects to, and calls selectMeasurements with the directory and criteria. selectMeasurements passes these to visitMeasurements without any ArchiveReading, so stats never gets the index switch or terminal progress. find already builds an ArchiveReading from noIndexOption() and terminalProgress. runReport has the same copied criteria-and-folder block that find and stats have.

The fix is to make all three commands share one reading path. I'll pull the criteria reading and the folder check into one helper in the search options code. It returns an optional exit code and fills a small ArchiveSearch holding the directory and criteria. A readingOptions helper will build the ArchiveReading from the parser, the error stream and the "read" progress label. Then selectMeasurements takes the ArchiveSearch and ArchiveReading and hands the reading on to visitMeasurements. I could instead add a third parameter to the current selectMeasurements and copy the find snippet into stats and report. That leaves three copies of the same failure handling, and the bundle makes the call sites shorter.

In stats, this moves the criteria and folder checks after the --by check and the csv/json check. The order of errors therefore changes: a bad --by value or both output formats together are now reported before a bad search condition or an unreadable folder. I think that is fine, because those are plain usage errors and cost nothing to check. stats and report must also register noIndexOption() with the parser, or parsing will reject it.

For the OK share, the "all" total can have zero measurements, since exit code 0 also covers the case where nothing is selected. okShare() probably divides by the count, so an empty group gives a meaningless number. I'll check measurements > 0 at the two places that print it. JSON gets an explicit null instead of a number, and the table gets missingCell, which it already uses for empty temperature and EMF spreads. I'll leave okShare() itself alone, since other callers may depend on it returning a double.

The help texts need rearranging. stats and report should include indexHelpText() so the new option is explained. The exit-code sentence moves out of the description into the syntax's last field, which was an empty QString until now and is probably printed after the option list. watch gets the same layout for consistency. It's worth checking how parseCommandLine prints that field, including the trailing newline in each exit-code string, so the help doesn't end up with a doubled or missing blank line.

Tests should cover the following. stats run with search conditions that select nothing exits 0, prints "okShare": null for the total in JSON, and prints the missing cell in the table. stats and report accept the option that disables the index and give the same results with and without it. A bad --by together with an unreadable folder now reports the --by error. The help for each command still contains its exit codes. find's behaviour should stay unchanged after the move to the shared helper.